The helper that captures the message of a thrown pym_exception is only usable inside ModelTest, because it is a static member of that fixture. Other tests in the same file, such as plain TEST cases or other fixtures, need to check exception messages the same way without duplicating the helper.

Today messageOf is a static protected member of ModelTest. It runs the given std::function, returns e.message if a pym_exception is caught, and otherwise returns "<no exception>". Because it lives in the fixture, only TEST_F(ModelTest, ...) bodies can call it. Tests outside that fixture either cannot use it or would have to copy it. I want the same behaviour available to any test in the file. One option is a shared base fixture, but that forces unrelated tests into ModelTest's SetUp, which builds a StaticDataNetwork. A free function needs no fixture state, so it is the better fit.

I'll move it above the class as an inline free function with an unchanged body and return strings. Marking it inline keeps it safe if the file ends up in a header, which the tests/support include pattern probably suggests. Existing ModelTest callers need no change, since unqualified lookup finds the free function. No new test is required beyond existing ones still passing.